DlgSub2's check for whether its charts already hold the curves for a set of slots walks every series of each chart and runs a dynamic type test on each one. This is called often, and the cost grows with the number of series. The check should be cheap and give the same answer: every chart present holds exactly `count` series, and all of them are line series.

Today `ChartsHoldCurvesOf` compares the slot list with `m_curveSlots`. Then, for each of `m_chartSample`, `m_chartBaseline` and `m_chartDiff` that exists, it requires `SeriesCount()` to equal `count`, iterates `Series()`, and `dynamic_cast`s each entry to `CChartLineSerie`. The chart control now keeps its own tally of line series. `AddLineSerie` increments it and `DeleteAllSeries` zeroes it, and `LineSeriesCount()` probably reads it. So the per-series cast becomes redundant: if both the total and the line count equal `count`, every series is a line series.

I keep the `SeriesCount` comparison next to the line count rather than relying on the line count alone. Otherwise a chart carrying extra non-line series next to `count` line series would wrongly pass. Taking the chart pointer as const also fits, since this is a const query. One thing still needs a look: any other path that removes a single series would have to keep the tally in step, or this check goes stale.

A test should pin down three cases. A chart whose series are all line series passes. A mismatched total fails. After `DeleteAllSeries` followed by fresh `AddLineSerie` calls, the check matches the new count.